When the prayer-times page is opened from a command, it is sized to the full screen. Its host, the home view, is shorter than the screen, so the bottom of the page, toolbar included, hangs below the host and is lost. The page should fit inside its host, toolbar and all.

In showPrayTimesPage I build an OwghatPage and set its view's frame to ZeltoUtils::getDynamicScreenSize() before adding it as a subview of the host's view. The home view is the screen less a strip at the top, so a screen-tall frame overshoots the host's bottom edge. That clips the page's lower part, toolbar included. The same fix is going into Portlet2's page sizing and into OwghatPage::view(). Keeping the screen frame matters: it keeps the width and origin. Only the height is capped at the host view's frame height, using std::min, so a host taller than the screen never stretches the page.

One edge case matters. If the host has not been laid out yet, its height is zero or less. Capping would then collapse the page, so I skip the cap and fall back to the screen size. I need the algorithm header for this. A test should check that the page's frame height equals the host's height when the host is shorter than the screen. It should also check that a zero-height host still gets the full screen frame.